The shear-wall sliding check (ZUNSLIDE) validates its two bar diameters by hand. It builds its own table text and tests whether barArea returns NaN. Other dialogues need the same check, and each copy can drift from the bar table in its message or its test. The wanted outcome is one shared bar-diameter check with a single wording, used here for both diameters.

Today slidingArguments builds a local string listing the bar diameter table (6, 7 meaning 6.5, 8 … 50). It then calls c.inTable twice, once for IDGE and once for IDGF. The condition is whether barArea of the diameter, cast to float, is not NaN. That pattern belongs to the bar table, not to this dialogue. Any other routine taking a diameter probably repeats it, and the table text and the lookup could fall out of step. The opening dialogues are already moving their shared argument checks into a common place. That suggests ArgumentCheck should own the diameter check too, rather than this file keeping a helper of its own.

I am adding a barDiameter method to ArgumentCheck. It keeps the same validity rule, barArea not being NaN, and the same table description. Both diameter calls here will use it, keeping the same argument labels. Behaviour should not change: accepted values are the same, and the refusal text should match what inTable printed. A test should pin down that an out-of-table diameter such as 9 is refused with that text, and that 7 and 50 are accepted. Other callers that build the same table string still need a look.